The fader mesh can only have its colours set all at once, when it is built. To fade one quad in or out, a caller has to rebuild the whole mesh from every input vector. We want a single quad's transparency to be changeable on a mesh that is already built. Other quads must stay untouched, and an index past the end should do nothing.

Today `Build` takes one colour per quad and stores colours per vertex in `colours`, whose entries carry an `alpha` member. After that, nothing can change a colour short of calling `Build` again. Rebuilding would make callers keep every rect, uv, texture index and blend mode around just to change one alpha, and it redoes work for all quads. I would rather add a small method on the fader that takes a quad index and an alpha from 0 to 255. It overwrites the alpha of that quad's four vertices, `quad * 4` up to but not including `quad * 4 + 4`, and leaves the rest of the colour as it is.

The loop also stops at `colours.size()`. That covers an empty mesh and any index past the last quad, which the header comment promises are left alone. `size_t` now appears in the header, so it needs `<cstddef>`. I should check that `Draw` reads `colours` each time it fills the vertex buffer rather than a copy made in `Build`. A test should show that only the chosen quad's four vertices change, that an out-of-range quad changes nothing, and that the next draw uses the new alpha.